The main window's frontend and the setup dialog each carry their own copy of the same cross-thread plumbing. Each has a mutex, a pending-changes record, a "wake already posted" flag, and its own private message to drain them. They have already drifted apart in small ways. The setup code also has to pull in the whole main-window frontend header just to show a message box or open a link. Worker-to-window change queuing should work one way in both places. The message-box and shell helpers should be usable without depending on the main window's frontend. Behaviour for users should stay the same.

Today Win32Frontend::Queue takes lock_, refuses when not attached_, and applies the change to pending_. On the window's own thread it then drains right away, after releasing the lock. From any other thread it posts kMsgDrainQueue once and relies on wakePosted_ to avoid flooding the message queue. Drain swaps pending_ out under the same lock, clears wakePosted_ and applies the work. The setup dialog's DialogFrontend repeats nearly all of this with its own lock_, pending_, wakePosted_ and kMsgHarvestChanged. It does not check which thread it is on and always posts. It also posts kMsgHarvestPicture directly from the animation thread. The two copies handle detach differently: the main frontend's Detach resets the pending state, and the dialog's Detach only nulls the handle. Bugs fixed in one copy will not reach the other.

I want a single owner for the "lock, merge into a pending record, post one wake, take on the window thread" pattern, shared by both users. The natural shape is a small template over the Pending type, kept in a window-thread header. It would offer Attach, Detach, Attached, Queue and Take, and Queue would take a flag saying whether to post a wake. Win32Frontend passes "post" only when it is off the window thread. If Queue reports success and we are on the window thread, it drains at once, as before. The dialog just calls queue_.Queue and always posts, which keeps its current behaviour. I prefer this to making the dialog derive from Win32Frontend or reuse its Queue: the Pending records differ, and the main frontend has a lot of window-specific state the dialog does not need.

Once the lock is gone from Win32Frontend, OnWindowThread reads windowThread_ from worker threads with nothing guarding it, so that field becomes std::atomic<DWORD>. attached_ is already atomic. Drain now checks attached_ without a lock before calling queue_.Take(). Detach sets attached_ false before detaching the queue, so a drain that races with detach should either bail out early or take whatever the queue hands back. I still need to confirm that Take on a detached queue returns an empty Pending, and that Detach clears leftover work, as the old code did by resetting pending_. In the dialog, dialog_ becomes std::atomic<HWND> for the same reason, because Drain reads it outside any lock now.

The second, separate problem is the helpers. ShowMessageBox, BoxOwner and OpenWithShell, along with the icon, button and answer mappings, sit in the frontend's source and header. The setup code includes win32_frontend.h only to get them. I am moving them into their own boxes-and-shell header and source with the same signatures and comments. That lets this file drop shellapi.h, algorithm, cctype and app_messages.h, which were there for those helpers or the old message constant. Callers in other files need their includes updated, and the main window file and setup file both pick up the new headers.

Other work follows from this. The dialog's ShowPicture becomes out-of-line, probably via a posted-task helper, and its dialog procedure has to answer the shared drain and task messages instead of the old harvest ones. Every place that handled kMsgHarvestChanged or kMsgHarvestPicture needs a look. DrainFrontendQueue keeps its role as the main window's wake-up handler.

For tests, I would pin down the queue template directly. Many Queue calls from a foreign thread should produce exactly one posted wake until Take runs. Queue with posting disabled should post nothing. Queue after Detach should return false and store nothing. Take should hand back the merged changes and then reset to empty, and a wake should be posted again after a Take. For Win32Frontend, I would check that a change queued on the window thread is applied before Queue returns. The message-box flag and answer mappings are worth a table test in their new home.